When the user ends a slideshow, the viewer goes back to its earlier display mode but does not move to the photo that was on screen at that moment. The user loses their place. The viewer should land on the photo they were last looking at.

The slideshow talks to the main window controller only through this abstract interface. The shell connects an adapter to it, and tests use a fake. Today the interface can register the slideshow as an equivalent responder and can report a problem after the show ends. Nothing in it tells the controller which photo was showing or which mode to return to. So the viewer has no way to make that photo current. I add a pure virtual hook that takes the shown photo as an LMPathString and the mode as a long, which means the header now has to include Model/LMPathString.h. A callback from the slideshow, rather than the controller asking the slideshow for its state afterwards, keeps the slideshow as the one that knows when it is ending.

Every implementer has to be updated: the shell's adapter and the test fake. The slideshow's end path has to call the hook before the previous mode is restored. I still need to check what should be passed when the show ends with no photo on screen, for example an empty list. A test using the fake should check that ending the show calls the hook exactly once with the photo that was displayed and the mode to return to.